A test helper that compares two loaded atom collections element by element still reads the x, y and z coordinate fields directly. Those public fields are going away, so the test has to check each coordinate through the accessors instead. It must keep failing on exactly the atom index where positions differ.

The comparison loop first asserts that `got` has 58870 entries and that its size matches `expected`. It then walks every index and compares `GetXYZ().x`, `.y` and `.z` of the two atoms, streaming the index into each assertion so a failure names the atom. It touches the coordinate members directly. The vector type returned by `GetXYZ()` probably now hides its components behind `GetX()`, `GetY()` and `GetZ()`. If so, this test stops compiling until it uses those accessors.

I'll keep the fix small: swap each member read for the matching getter and leave the loop, the size checks and the `<< i` diagnostics alone. That way the test still checks exact per-component equality, not some tolerance or a comparison of the whole vector.

Any other place that reads the old fields directly still needs a look so the rest of the project builds as well. The matching HTTP test tweak elsewhere, where the body length goes from 15 to 13, is an unrelated fix that lands alongside this one.